The animation-file test helper carries its own private copy of a byte-writer class (aligned allocation, put/get, appending vectors) that duplicates the one the model-file test code already has. Two copies can drift apart. The helper should use the single shared writer.

Today the animfile namespace defines its own Blob class. Its alloc rounds the current size up to a multiple of 4 and zero-fills the new bytes. Its put and get memcpy a value at an offset, and add appends a vector and returns its offset. modeltest::Writer, included from the model test header, probably has the same interface. The same tidy-up is happening on the runtime side, where the local Read templates give way to a shared Blob_Read. So I will drop the local class and write `using Blob = modeltest::Writer;`. Existing callers keep working under the Blob name, and I don't have to rename every use in this file.

The alias only works if Writer really matches. That means the same alloc, put, get and add names, the same 4-byte alignment with zero fill, and a public `bytes` member that callers read. I still need to check that. The relative include path also needs a check against the build. The anim file tests are the guard here: they should still produce byte-identical files and still pass the loader's CheckData.